The action table routes requests by name, but several download and export actions still have no handler: downloading a Gmail attachment, exporting a message as an EML file, exporting Drive and shared-drive content, and exporting contacts and calendars. Users who trigger these actions get nothing back. Each of them should do real work and stream its result to the client, as the action names imply.

Today g_ActionTable carries rows for "download_attachment", "export_eml", "export_drive", "export_shared_drive", "export_contact" and "export_calendar" with a nullptr handler and the third field set to true. The true flag probably marks actions whose response is a download stream rather than the ordinary reply. With a null handler the dispatcher has nothing to call, so these actions don't work. The fix is to implement the handlers, declared in a new browse/downloads header, and point each row at its function. The row order, the action names and the true flags stay as they are, since kActionCount and whatever looks actions up by index or name depend on them. The "export_*_to_nas" rows still have nullptr and false, and I leave them for later. The attachment handler ends up named Dowload_Gmail_Attachment. The spelling is odd but has to match the header exactly.

Grouping the six handlers in one downloads unit keeps the streaming-response code together. It stops the browse files, which return plain info, from picking up download logic. I still need to check how the dispatcher treats the true flag so the handlers write to the stream it expects. A test should dispatch each of the six action names and check that a non-null handler runs and sends data, and that the NAS export rows stay unimplemented.